Copying a template onto a disk that is full can end up replacing the existing target file with a truncated or empty one instead of failing. A failed copy should report failure and leave whatever file was already at the target exactly as it was, with no stray temporary files. Without that, a user loses the template that was there before.

CopyTemplateFile writes through a QSaveFile opened plain WriteOnly, with the direct-write fallback off, and reads the source in 64 KiB chunks. With QIODevice buffering, the last flush happens inside commit, and QSaveFile probably overlooks a failure of that final flush. On a full disk the short write goes unnoticed, commit renames the partial temp file over the target, and the call returns true. The registry writer has the same flaw and gets the same fix. Opening with QIODevice::Unbuffered makes every write reach the file at once, so a failed write sets the error and commit refuses to replace the target. A manual flush before commit is the other option, but that leaves the silent path in place for anyone who forgets it. Unbuffered is cheap here because we already write in large chunks.

The test needs a genuinely full filesystem. The tmpfs mounting and filling that the full-disk save test does itself moves into a shared SmallDisk helper. The new test skips without root. It puts an old Letter.docx on the disk, fills it leaving 4096 bytes, copies a 16384-byte source over it, and checks three things: the copy returns false, the old bytes are unchanged, and only filler and Letter.docx remain, with no leftover temp file.